The Windows Installer package currently has no way to hand the program its settings. It needs to write central-records.txt and trusted-keys.txt beside the program at install time, restore trusted-keys.txt from the copy an earlier installation kept, and remove both files and their kept copies on uninstall. An administrator may want to do the same by hand. The connection string and file paths arrive as one raw piece of text that can hold quotes and spaces, so they must reach the program exactly as typed. Otherwise a connection string loses its quoting and breaks.

Today RunCommandLine takes only the argv vector and the ConsoleOutput. For each CommandForm in CommandTable it counts how many of the leading words match the form's name through NameWords. It then reads options through ReadOptions and checks them with Fits. Every command is name plus options, so there is nowhere to hang a free-form trailing value. The usage line built by FormUsage only lists the name and the required and optional options.

What the installer passes is text such as a database connection string, or a file path that may have spaces. Once the C runtime splits the command line into argv, the quotes are gone and runs of spaces collapse. I can't rebuild the original text from argv. So the form has to read straight from the process's full command line. That means wmain passes GetCommandLineW() into RunCommandLine, and the header gains the commandLine parameter.

I'll give CommandForm a `rest` field, defaulting to null, that names what the trailing text is, such as CONNECTION-STRING, FILE or #xHEX. FormUsage appends it, so usage and help show it without further changes. CommandArguments gets Rest and SetRest. When a matched form has `rest` set, I skip option parsing, take RawRestOfCommandLine(commandLine, words), and run the form. I put that helper in the new InstallSettingsText.h, and it still needs careful writing: it must skip the program name and the given number of name words the way Windows parsing does. If the rest is empty, I break out of the loop and fall through to the usage and wrong-usage exit code, not on to the next form. I could add a single catch-all "value" option instead, but that would still go through argv and lose the text as typed.

The four install-settings forms are central-records, trusted-keys, trusted-keys-kept and remove. Remove takes no rest, so it goes through the normal option path with no options. Each needs a Run function in its own file, declared at the top of this one. I'm placing them before help in the table. Their help lines start with "(installer)" so a user reading help knows what they are for.

Tests should pin down these cases:
- A connection string with embedded quotes, semicolons and double spaces arrives exactly as typed.
- Leading separators after the name words are handled.
- An empty or whitespace-only rest gives the wrong-usage exit.
- The usage line shows the rest placeholder.
- Existing option-based commands still run unchanged with the extra parameter.